The class registry in the core properties module pulls in the framework's control headers (ExtCtrls, Forms, Menus, StdCtrls), making the lowest-level layer depend on the view library. The registry should stand alone, while the standard controls still get registered before any of them can be streamed in.

Right now TheRegistry() runs a std::call_once that locks the registry mutex and adds TLabel, TButton, TEdit, TComboBox, TPanel, TBevel, TTimer, TMainMenu and TMenuItem via AddLocked. That is the only reason this file includes the control headers, so the core registry knows about every view class. I would rather the view library register its own classes. The shared registration goes behind a helper in the view layer, and I call it from the TControl, TTimer and TMainMenu constructors. That covers the control family, timers and menus, and TMenuItem is probably covered via TMainMenu.

One edge case is reading a form before any control has been built. The registry would then be empty, so the helper needs a once-guard, and it may also need to run from application or form setup. That still needs a look. Tests should check two things: a standard class name resolves after a control is constructed, and repeated construction never registers a class twice.